When a "-" stream is closed, descriptor 0 or 1 stays occupied so that a later file cannot take its number. But afterwards a write to descriptor 1 quietly succeeds and a read from descriptor 0 returns end of file. Code that keeps using the standard streams then looks like it worked. Later reads and writes should fail as they do on a closed descriptor. Also, closing a "-" stream whose descriptor was already closed when it was opened should leave it closed, not bring it back.

Right now close_descriptor handles a BUFIO_PIPE stream by opening /dev/null in the same direction as the stream and dup2-ing it over fd 0 or 1. A write to 1 then goes into /dev/null and reports three bytes written. A read from 0 reports end of file. Both look normal. If I open /dev/null for the opposite direction, the number stays taken and the kernel rejects the wrong-direction access with EBADF, the same error as a closed descriptor.

The second problem is a descriptor that was already closed before "-" was opened. Closing the stream would now create a descriptor that was never there. So attach_standard should record, with an F_GETFD check, whether the descriptor was closed with EBADF. It must restore errno afterwards so callers don't see a stray error. If the flag is set, close simply returns 0.

There is one edge case. If fd 0 or 1 is itself free, open can return that very number. Then dup2 onto itself does nothing, and the old unconditional close(null) would close the descriptor we want to keep. That close has to be skipped when null equals s->fd.

The test should check three things. First, a write to 1 and a read from 0 after close fail with EBADF. Second, a file opened after close still gets a number above 1. Third, after closing 1 by hand, opening and closing "-" for writing returns 0 and leaves F_GETFD on 1 failing.